The artwork tool's sources, such as the font-finding and outline-fitting helpers, its command-line entry point and the chess glyph and product-name drawing code, are laid out in a different style from the rest of the project. Their opening braces sit on their own line, & and * attach to the type, and some lines run very long. This makes reviews noisy and the code harder to read side by side with the other sources. I want these files to follow the project's usual layout. Behaviour must stay exactly the same.

The font helpers FindIn, FindFontFiles, TextOutline and FitIntoBox work, but their layout differs from other project code that already writes "const QString &local" with the brace on the same line. Here each function brace sits on its own line and references bind to the type, as in "const QString& dir". The thrown runtime_error message and the return of FindFontFiles spill past the width the other sources keep to. FindFontFiles also packs its fallback folders "/usr/share/fonts/truetype/dejavu" and "/usr/share/fonts/dejavu" into one long conditional. The same habits show up in the tool's main, the sheet and resource test helpers, ChessGlyphs, and the product-name drawing.

I am restyling these files rather than editing the project's formatter setup. That would change far more code, and the rest of the project already follows the wanted style apart from one long line in ShowLocalAddress. The work is layout only. Function braces go on the signature line, & and * attach to the name, and long expressions break with continuation indentation, with the ternary's colon under its question mark and the throw's string pieces joined by + across lines. Declarations in the header need the same reference spacing so they match the definitions. I must leave string text alone, above all the "not found (package fonts-dejavu-core)" message, the order of the three font files, and every default argument such as minWidthRatio = 1.0.

No new test is needed. The existing tests that find installed fonts and compare rendered sheets should pass without change, and that shows behaviour is unchanged. It would still help to confirm that a formatter check over these files reports nothing left to change.